The BMP reader only accepts files whose info header is 12 bytes (OS/2 core) or 40 bytes (Windows BITMAPINFOHEADER). Any other header size is rejected as an invalid BitmapInfoHeader/BitmapCoreHeader. That includes the larger V4 and V5 headers that many modern tools write. Such files should open normally. The file info should also report which Windows header version the file uses, not just "Windows".

Right now `SkipFileHeader` reads the 4-byte header size, seeks back, and calls `RaiseBMP(27, ...)` unless the size is 12 or 40. `GetInfo` then reads that many bytes into a fixed 40-byte buffer and parses it with `ParseBMPCoreHeader` or `ParseBMPInfoHeader`. A larger header can never get through. The fixed buffer also means I cannot simply widen the size check: reading `headerSize` bytes into a 40-byte array would overflow for any bigger header. So the size test needs to accept the extended sizes through a shared predicate, `IsBMPExtendedHeaderSize`. Non-core parsing should move into a stream-based `ReadBMPInfoHeader` that reads whatever the header length is and leaves the stream positioned after it. The core path keeps a small 12-byte buffer and stays unchanged.

The version text also changes. Instead of the fixed "Windows", it comes from `BMPHeaderVersionText(header)`, so the header needs to remember its size or version. The compression suffix still indexes `kCompression` with `header.Compression`, which only has four entries. I need to check that `ReadBMPInfoHeader` maps or rejects values such as bitfields, which V4/V5 files commonly use, before they reach that array. Tests should cover 40-, V4- and V5-header files giving the same width, height and bit count. They should check the version strings, and check that an unsupported size still raises error 27.